When the production record stops accepting rows partway through a multi-port run of ctrlprog-cli (for example because the disk is full), every port should stop before it sends another frame. The run should end promptly with exit code 74 and the message that the record "could not be written: the disk is full". There should be exactly one record_failed event, and no more boards programmed than the record can account for. Also, a port that never opens should report that it was refused, with a reason, and never report being closed. Both behaviours need end-to-end coverage.

Today the CLI test helper `RunCli` has one special mode. With `closedPipe`, the program's stdout is a pipe whose reader has already gone, and the exit-74 test for a broken log uses it. Nothing lets a test make the record file fail partway through a run, so the several-ports tests never check what happens to the other ports when the record breaks. The test that leaves a bad port out checks only that the port has no summary. It does not check which events the port emitted.

To make the record fail for real while the real CLI runs, I'll give `RunCli` a `sizeLimit` in KiB. When it is set, the helper starts the CLI through bash with `ulimit -f` and then execs it with the same arguments, the way the closed-pipe branch does. I considered `/dev/full`, but it fails on the very first write, so the header would fail and the run would never get going. An in-process fake file is already used at the writer level and says nothing about the CLI's ports. With `ulimit -f 1` the header and a handful of rows fit, and then a write fails mid-run, which is the case I care about. Under a file-size limit the kernel may signal SIGXFSZ rather than simply failing the write. Whether the CLI survives that signal and turns the failure into the disk-full wording still needs a look on that side.

The new test starts three pseudo-terminal boards with `--count 50`, `--timeout 40`, `--json` and `--record`, and runs the CLI with a 1 KiB limit. It asserts that the run finishes in under 20 seconds, so a port cannot keep looping after the failure. It also asserts exit code 74, the phrase "could not be written: the disk is full" on stderr, and exactly one line containing `"record_failed"`. One event matters: three ports share the record, and the failure should be reported once, not once per port.

The subtle part is the count bound. A board whose frame was already on the wire when the record failed may still finish, so the number programmed can exceed the number of rows. After the failure no new frame goes out, so each of the three ports has at most one board in flight, and the board whose row failed is one of those. So programmed must be at least the row count and at most the row count plus 3. The rows are counted with `testing::RowsOf` on the file, minus the header. Counting only whole rows matters because the size limit can cut the last row in the middle.

In the existing bad-port test I'll add two checks: `events[bad]["refused"]` is 1, and `events[bad]["closed"]` is 0. A port that never opened should say why it was refused and should not claim a close it never had. That test already collects events per port, and `files/record_rows.h` must be included for the row parser.

On the implementation side, the shared record writer presumably needs to report its failure once and stop every attached port before its next frame. The writer-level test already covers the single report and the reasoned message, and the CLI test now checks that the ports really stop.